The tab commands' implementation and header depend on the `app` layer for their result, status and JSON types, and they also register themselves into the app's command table. This couples the tab logic to the application machinery. Other layers such as logging and the web shell are moving away from `app` to lower-level homes. The tab commands should depend only on the base result and JSON types and on the shell. Wiring them into the command table should become the application's job, so the tab code can be built and tested without the app layer.

Today the tab command functions use app types throughout. `tab_change`, `tab_close` and `tab_list` return `app::CommandResult`, use `app::Json`, and build their replies with `app::fail` and `app::envelope`. The helpers `hide_all` and `activate_tab` return `app::Status`, and `hide_all` finishes with `app::ok()`. At the bottom, `add_tab_commands` takes an `app::CommandTable` and binds each name to a lambda that ignores the `app::CallContext`. That one function is the only reason the tab code has to know about the command table and call contexts.

The types themselves look general. A result wrapping JSON, a status, fail, ok and envelope carry nothing app-specific, and their equivalents appear to live in base now: the log code switches to `base` and already uses `Result`, `Status` and `fail` there. So I write `base::Result<base::Json>` wherever `app::CommandResult` appeared, `base::Status` for the helpers, and `base::fail`, `base::ok` and `base::envelope` for the constructors. The header drops `app/commands.hpp` and includes `base/json_args.hpp` instead. I assume that header provides `Result`, `Json` and `envelope`; I still need to check that.

I considered keeping `add_tab_commands` here and only changing the types. That would leave the `app` include in place, which defeats the aim, so the registration moves out. The tests will call `app::add_tab_commands` through an `app/page_commands.hpp` header. That function will need the same three bindings: `tab_change` and `tab_close` pass `args` through, and `tab_list` ignores them. It belongs on the app side, and I need to write or confirm it there.

The function bodies keep their logic. `tab_change` still returns an empty envelope when the tab has no name, and still activates and shows an existing view. Otherwise it creates a view at the tab's url or at `default_address`, and appends non-reserved tabs with a broadcast. `tab_close` still removes the tab, closes its view, shows the next one, and answers `true`. `tab_list` still returns an array built from the snapshot. Each early failure is still passed on by rewrapping the error with `fail`. For that to compile, `base::fail` must convert into `base::Result<base::Json>` the way `app::fail` converted into `app::CommandResult`. `envelope(nullptr)` and `envelope(true)` must also keep their shape, because callers such as the web shell encode these results. The web shell's invoke callback now takes `base::Result<base::Json>`, which fits.

Other code has to follow. The header declarations change to the new signatures and lose `add_tab_commands`. The tab tests switch their `Json` alias to `base::Json`. Their `run` helper and the future vector in the broadcast test now hold `base::Result<base::Json>`. The registration test calls the app-side function and pulls in its header. Anything else in the project that still includes the old header for `app` types, or calls `tabs::add_tab_commands`, needs a look.

For tests, the existing cases should pass without changes to their expectations. That confirms the switch of types and namespaces did not change behaviour: hide-before-show ordering, the view address, broadcast ordering and concurrent `tab_change` calls. The registration test should show that after the app registers the commands, `tab_change` succeeds through the table and `tab_list` returns the new tab. That proves the move kept `tab_change` and `tab_list` wired.